The installed `quelon` program's command line is barely covered by tests. Today we only check that `quelon --version` prints its version, and we don't even check the exit status. Nothing pins down `--ayuda`, how an unknown option is rejected, or what happens when two project files are given. Those are the paths a user hits first, and a regression there, such as a wrong exit code, output on the wrong stream or the GUI trying to open a window, would go unnoticed. The goal is to cover each of these cases with its expected status, stdout and stderr. The tests must run headless, with no display.

The version test for the installed binaries runs `quelon-lote --version` and checks both status and output. It then runs `bin/quelon --version` and compares only the trimmed stdout. The GUI binary gets no status check and no coverage of help or error handling. That is the gap: `quelon` can start the wrong way, exit with the wrong code, or write errors to stdout, and no test notices.

I'm moving the `quelon` check out into its own data-driven test, `lineaDeOrdenesDeQuelon`, with rows for version, help, an unknown option and two positional projects. Each row carries the arguments, the expected status, stdout, stderr and a `QT_QPA_PLATFORM` value. The platform column is the subtle part. For version and help I force `xcb` and remove `DISPLAY`. If the program handled those flags only after creating a GUI application, xcb with no display would fail to start. So the row doubles as a check that these flags never need a screen. The error rows use `offscreen` so they don't depend on a display while still failing with status 2. I expect the program to print "quelon: Opción desconocida: --nada" and to complain that "b.qln" is extra. Those messages, and whether the help really begins "Uso: quelon [PROYECTO.qln]", still need a look against the program itself. Part of the program may have to change to match.

Comparing exact text would be brittle for help, so stdout is checked with a prefix match. The version row includes the trailing newline, so it is effectively exact. Stderr is checked with a substring match. An empty expectation means the stream must be empty, not "anything goes". That way errors must not leak into stdout, and version or help must not print to stderr. `quelon-lote` keeps its existing check unchanged.